The song search window still reaches the machine through global helpers, unlike the play list and other windows it sits beside. Its "No results found" message box should go through the same injected platform services the play list window now receives. That keeps it consistent and lets it run against a substitute platform.

Right now frmSearch is built from only the music variables and the play list slot. When SearchNext finds nothing, it calls MsgBox with no services argument, so the message box comes from whatever global route MsgBox uses. frmList is being moved over to take a const Platform& and pass it to MsgBox, the screen helpers and ListView. Once that happens, the search window would be the odd one out in the same pair of windows. The simplest fix that matches the pattern is to give frmSearch a const Platform& services constructor parameter and keep it as a reference member beside mv_ and list_. PlayerWindows already holds services_ and passes it to the editor and options forms, so it only needs to pass it here as well.

The reference has to live as long as the form. PlayerWindows owns both the form slots and the services, so that probably holds, but I should check the member order. The header needs the new parameter and member too. A test should drive SearchNext with no match against a fake Platform and check that the "No Results" box goes through that platform.